The input and 2D drawing commands (key and mouse waits, typed text entry, the background fade) call straight into the host's frame presentation and message pump. Lower layers should reach these host steps without depending on the host, keeping layering clean.

Today the frame-presentation header declares both PresentFrame and IdleWait. IdleWait is the bounded wait the input commands use: up to 8 passes of event pump, end-of-program key check and a 5 ms sleep. So WaitForKey, WaitForMouseButton, InputText and FadeInBackground include host headers directly. I want them to call the present, pump and idle-wait steps through a small base-level header instead. The host then owns those steps without the input and drawing code naming it. IdleWait leaves this header, which goes back to describing only the end of the frame. Its body probably moves to wherever the host supplies these steps, and that still needs a look. The text entry and fade callers also swap the texture-store include for texture-loading, and the frame-present source picks that include up for the background redraw.

The edge case is WaitForKey. It only pumped when a renderer existed. Now the pump step is called every pass, so that step has to tolerate a missing renderer. The renderer is read after pumping, so a window closed during the pump is caught in the same pass. Tests should pin down three things. WaitForKey still ends the program when the window is gone or was never made. The mouse wait still idles until a button is down. The fade and text entry still present a frame on each loop.